The main window works out its own folders from the system's standard locations: the config folder for TNC choices, and a recordings fallback when RECORD_PATH is empty. The window should instead use the folders that startup has already resolved. That way every part of the program agrees on where files live, and tests can point all of it at a scratch directory.

Right now MainWindow builds tncChoices_ from QStandardPaths AppConfigLocation. A local RecordFolder helper falls back to GenericDataLocation plus "/orvanta/recordings" when config.RecordFolder is empty. Because of this, the live window test only redirects the recordings folder, and the TNC choices still land in the real (test-mode) config location. I'm moving the configuration out of app into a settings module. The reader will take a resolved set of folders, fill in RecordFolder itself, and keep the folders on the configuration. The window then reads config_.Folders.Config and config_.RecordFolder directly. I'd rather do that than keep a second QStandardPaths fallback inside the window.

In this test file, app::Configuration becomes plain Configuration, in both init and the blocker-file case. init also has to set Folders.Config under the scratch dir, otherwise tncChoices_ would get an empty path. The test should pin down that recordings and config both stay inside the scratch folder.